When a document is printed, each table cell's stored rectangle is left in logical drawing units, not scaled by the print scales. Anything that looks up where a cell landed on the printed page then gets a wrong position. The stored rectangle should carry the print scaling, and the cell should still be painted exactly where it was before.

Today TCellObj::Draw builds the cell rectangle r from X, Y, CellSpacing, Wd, Ht and the root's YOff, stores it in Cell->MyRect, and then uses the same r for the visibility test, the background fill and the painting. When root->Printing is set, the root also carries ScaleX and ScaleY, which relate logical units to printed output. MyRect ignores them, so during printing it is in a different coordinate space from what its readers probably expect.

My fix scales only the stored copy when printing: Left and Right by ScaleX, Top and Bottom by ScaleY, each rounded with std::lround, which needs the cmath header. The local r stays unscaled, because the canvas is already mapped to logical units and scaling it would move the drawing. A test should print a one-cell table with different X and Y scales and check that MyRect's edges equal the screen values times those scales, rounded. It should also check that the recorded frame still matches the screen drawing.